In the notes form, record-number columns (those whose names end in KAYITNO) show up formatted like money amounts, not as plain whole numbers. The two date edit boxes also stretch wider than their contents need. Record numbers should read as plain integers, and the date fields should stay compact.

In the Tfrm_notlar2 constructor, a small lambda builds each TabloKolonu from a column name, header, width and editable flag. It leaves the display format at its default, so integer key columns such as EVRAKKAYITNO probably go through the numeric/amount formatting and come out with separators or decimals. The narrowest fix is in that lambda: when t.kolon ends with "KAYITNO", set bicim to GosterimBicimi::Desen with the pattern "0". I match on the suffix, not a fixed list, so KAYITNO and EVRAKKAYITNO are both covered, along with any future *KAYITNO column. The file-management form needs the same treatment, and the same for its record-date box. For the layout, I cap edt_tarih1 and edt_tarih2 at a maximum width of 110 so the date fields stop stretching.

A test should open the form after a hand-over and check that the EVRAKKAYITNO cell text equals QString::number(no). That same test should also confirm that the header text and the editable flags on the columns stay as they are.